Test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` reaches our helpers rather than gtest's. That forces awkward `::testing::Test` spellings and invites mistakes. The manual-rename code also defines its own rectangle type for the zoomed area of a picture, while the close-up strips use another, identical left/top/right/bottom rectangle. We want one shared rectangle type used by the zoom and the strips, and the test helpers under a name that does not collide with gtest. The tests must keep checking exactly the same values.

Today the manual-rename header declares `ZoomRect`, a struct of four `std::int32_t` fields (Left, Top, Right, Bottom) with a defaulted `operator==`. `ZoomRectangle` and `PressOnView` return it, and `TManualForm::FullImageMouseDown` reads its fields to call `StretchedGrey`. The close-up tests compare strip rectangles against a separate `StripRect` with the same shape. Having two types for one idea means neither can be passed where the other is expected, so I am folding both into a single `PixelRect` in `base/pixel_rect.h`. That header belongs in base because the rectangle is not specific to the app layer. The helpers the rename code includes also move from app/ to base/, so its include lines have to change too.

I could have kept `ZoomRect` as an alias for the shared type. That would leave two names for one thing, and the test files are being edited anyway, so renaming at every use is cleaner. The field names and order stay the same, so brace initialisers like `{1400, 366, 2000, 966}` and `{0, 0, 2000, 1500}` still mean the same rectangle. The shared type needs a defaulted `operator==` for `EXPECT_EQ` to keep working. The form code only changes its declared type. Whatever replaces `StripRect` in the front-end interface and the fake front end still needs a look, so the strip comparisons keep compiling.

The test helper namespace is `tagmora::testing`. Inside `tagmora`, a plain `testing::` lookup finds our namespace before gtest's, which is probably why the close-up fixture has to spell out `::testing::Test`. Renaming it to `support` removes the clash. It touches every `using testing::...` and every qualified call: `TempFolder`, `TestCore`, `WriteJpegFile`, and the Code 39 drawing helpers. The rename has to be consistent across all test files that use these helpers, including the run-log test and the close-up test.

The zoom tests should still pin down the same behaviour. A 2000 × 1500 bitmap in a 601 × 444 view, pressed at (595, 222), zooms to {1400, 366, 2000, 966} and sets `zoomed`. A second press at (10, 10) returns the whole bitmap {0, 0, 2000, 1500} and clears `zoomed`. Only the type name in these expectations changes, never the numbers.